The percentile command forces process-wide engine settings before it runs, namely hourly averaging and skipping zero values turned off. That global mutation leaks into the rest of the process. The command should run without overwriting shared engine state.

RunPercentile first checks its inputs and outputs. It then calls SetEngineOptions with an hour-average list and false, and SetSkipZeroValues(false), before it fills in TReceptorListSettings. Those calls write process-wide engine configuration. So running percentiles silently changes whatever later work sees, and the command's behaviour depends on global state rather than on its own settings. The cleaner fix is to stop touching the globals here entirely. With both calls gone, nothing else in this file needs the EngineOptions header, so I drop the include. I would not add save-and-restore logic around the calls, because that still couples the command to shared state.

What still needs checking is whether the percentile path in PostPercent or the plot writers relies on hourly averaging and non-skipped zeros. If it does, those values probably have to be carried in the settings or fixed inside that code instead. A test should run the percentile command and assert that the engine options are unchanged afterwards. It should also confirm that the percentile output matches what it produced before.